Extracting the payload is slower than it needs to be. Every extracted file triggers a check that its parent folder exists, even though that folder was almost always created already for an earlier file. Under Wine especially, this per-file file-system query adds up across a large payload. Installation should make folders only when they are actually missing, with the same results as today, including for files whose folders do not exist yet.

Today `ExtractFile` calls `created.EnsureFolder(ItemPath::Parent(target))` before every `CreateFileA`. That costs a file-system query per file, even though nearly every file's folder exists by the time the file is reached. I want to flip the order. I try `CreateFileA` with `CREATE_ALWAYS` first, and only if no handle comes back do I call `EnsureFolder` on the parent and try once more. A failed create leaves nothing on disk, so the retry starts clean. I move the create-and-read-`GetLastError` pair into a small helper in the anonymous namespace so both attempts capture the error the same way.

The subtle part is the error code. The code after the create compares it against `ERROR_ALREADY_EXISTS` to learn whether it overwrote an existing file, so the value has to come from whichever create produced the handle. When the first attempt fails and the folder is made, `error` is reassigned from the second attempt, so that holds. If `EnsureFolder` fails, `file` stays empty and `ok` becomes false, as before. An empty target still skips everything.

A test should pin down three cases: a file extracted into a folder that does not exist yet, overwriting an existing file (does it still count as already existing?), and a create that fails for a reason other than a missing folder, which still ends as a failure.